Today the hub caps a member's text traffic only by message count. A single student can therefore push megabyte-sized messages fast enough to swamp slow readers and get the teacher or classmates dropped. Connections that never sign in also stay open until the idle timeout. The hub should refuse a flood at its sender so that everyone else stays in the room. It should also close connections that fail to sign in within a deadline.

Right now Participant carries a `messages` rate limiter and a `media` limiter, and `refuseText` checks only each message's size against `maxTextBytes` and the message count. A peer can send a few messages of a megabyte each and stay well under that count. Those bytes fan out to slow readers, and `sendEncoded` then drops the readers for queue overflow instead of dropping the sender. I'm adding a `textBytes` limiter, sized from `textBytesPerSecond` and `textByteBurst`, and charging it with each message's size. When it runs out, the sender gets RateLimited with "too many bytes", so it can be told apart from the count limit. A test should flood a hundred one-megabyte group messages while teacher and classmate read nothing. It should accept only about the burst plus the per-second allowance, and it should leave all three members in the room.

For sign-in I'm adding `unsignedSinceMs`. It is set at construction, and signOut sets it again. `checkIdle` drops a participant whose userId is empty after `signInDeadlineMs` with NotSignedIn. The idle timer has to tick at the smaller of the two deadlines. While I'm in this struct I'm also moving the teacher check onto Participant as `isTeacher()`, so it isn't a file-local helper anymore.